The music header's comments still give raw menu ids (40012..40015) and WAVE numbers (191..197). Now that every radio-group choice has its own named command constant, these comments should refer to the named constants. Readers would then look up names, not numbers that can quietly go stale.

The comment on ChooseMusic says it handles menu items 40012..40015 for choices 0..3. The comment on PlayEffect speaks of WAVE effects 191..197. Both copy numbers that live elsewhere. The command namespace used to name only the first id of each radio group (and MusicNone), with range comments such as "// .. 40014". It now gets a constant for every choice, Music1 through Music3 and MusicNone, plus a note that each group's ids are consecutive in choice order. So the header can point at cmd::Music1 .. cmd::MusicNone, and the mapping from choice 0..3 stays implied by that ordering.

For PlayEffect I refer to the sfx:: names for `number` and do not restate a range. I should still check that an sfx namespace really exists and covers those effects. Nothing else in the file's declarations changes. There is no behaviour to test. At most a check that the constants stay consecutive would guard the comment's assumption.